The AVX-512 inner loop of `inner_octets_avx512` uses masked loads for the next octet on every iteration, even in the middle of a row where a full eight cells are always there. That costs throughput on the hot path, and only the final octet of a row needs any guarding. Mid-row loads should be plain full-width loads. Row-end reads must still never go past `cols`, and results must not change.

Right now every pass through the loop works out `next_mask` from `ahead = cols - (c + 8)`. It is all ones when `ahead >= 8` and `(1u << ahead) - 1` otherwise. That mask feeds `_mm512_maskz_loadu_pd` for `un`, `mn` and `dn`. In the steady state the mask is always 0xFF, so a masked load is being paid for where a plain one would do. It also probably keeps the compiler from using the simpler load form. I want to branch on `ahead >= 8`. That branch uses `_mm512_loadu_pd` for all three rows, and the tail branch keeps the masked loads with the same mask formula. The branch is very predictable: taken on every octet but the last of a row.

Peeling the last iteration out of the loop is another option. But the loop bounds `c0`/`c1` may not end at `cols`, so I keep the per-iteration test rather than assume where the row ends. Declaring `un`, `mn` and `dn` before the branch means they lose their `const`. Edge cases are `ahead` being exactly 8 (full load, in bounds), anything from 0 to 7 (masked), and a negative `ahead`, which the tail arm handles just as before. A test should run rows whose widths are not multiples of 8, and exact multiples too. It should compare results with the scalar path, ideally under a sanitizer or guard pages to catch over-reads.